Site-wide replace mishandles files that are links. If the searched folder holds a symbolic link to a file elsewhere, replacing in it should change the file the link points to and leave the link in place. Today the link itself is what gets written, so it can end up as an ordinary file while the real target keeps its old text. A file with a second hard-linked name outside the folder needs the same care: after the replace, both names should show the new text. People who keep shared pages linked into a site lose those links and their edits silently.

In `SearchResultsDock::replaceChecked`, each checked file goes through `replaceInFileBytes` and the result is handed straight to `SafeFile::replace(f.path, ...)`. That path is the name the search found inside the folder. If `SafeFile::replace` works by writing a temporary file and renaming it over the destination, which I expect it does, then the rename replaces a symbolic link with a plain file. The link is gone and the target elsewhere is left untouched. With a hard link the rename gives this name a fresh inode, so the other name no longer shares the content.

For symbolic links, the fix is to resolve the path before writing. I pass `SafeFile::resolveLinks(f.path)` to `SafeFile::replace`, so the rename lands next to the real file and the link entry in the site folder stays a link. I would rather do this at the one call site than make `SafeFile::replace` follow links by default, because other callers may depend on its current behaviour. Hard links cannot be fixed by resolving a path, because both names are equally real. Whether `SafeFile::replace` keeps a shared inode, for example by writing in place when the link count is above one, still needs a look. If it does not, it has to change too. The skip path stays as it is: a failure in either step still adds "shown: why" to `summary.skipped`.

Encoding is an edge case worth pinning down. The link target and the twin hold plain ASCII, which is read as Windows-1252 just as when the file is opened. The replacement letter é fits that encoding, so it should be written as the single byte 0xE9 and not as UTF-8.

In the test I add a symlink `site/link.html` pointing to `elsewhere/target.html`, and a hard link `site/hard.html` made with `::link` to `elsewhere/twin.html`. That needs `<unistd.h>`. The file count rises from 4 to 6, and `lf.html` moves from row 2 to row 3 in the sorted results, so those indexes change. The summary should report 5 files and 7 matches. After the replace, the test checks that `link.html` is still a symlink, that the target reads "nl\xE9w\n", and that both the twin and `hard.html` read "nl\xE9w twin\n". The existing checks for the skipped `later.html` and for the content of `lf.html` stay as they are.